Several test files each carry their own copy of the helper that writes incompressible pseudo-random bytes of a given size, and several also carry their own class that mounts a small tmpfs. The copies have already drifted apart: one noise writer uses a different block size, and one mount helper uses a lazy unmount. I want one shared noise writer in the test support library that every test and benchmark uses, including the offload benchmark, so that a fix or tweak only has to be made once. Nothing the tests check should change.

This benchmark builds a set of trip folders, each with a 250 MiB "126_км.avi" of random bytes plus a small data.idx. It then times kestrel-trips offload against a cp, sync, sha256sum and dd pipeline. The bytes come from a file-local write_noise. It seeds std::mt19937_64, fills a block of 1 << 17 uint64_t words, and writes it out in chunks until the requested size is reached. The offload tests have an almost identical write_noise with a 1 << 16 block and a comment saying the bytes must not compress or repeat. Those are two copies of one idea that already differ.

The fix is to put one write_noise in the shared test media support, in the test_support namespace, and have both places call it. It will keep the 1 << 17 block from the benchmark's copy. The block size changes only how many words are generated per write, not which bytes come out. A given seed therefore still gives the same stream, and the file is truncated to the exact size asked for. The seeds here, i + 1 per trip, should still give the same files as before. For the offload test's 3 MiB file, the larger block only means three full blocks instead of six, which is harmless.

In this file I'll include tests/support/test_media.h, drop <random> since nothing else here uses it, and call test_support::write_noise by its full name. The shared function takes a std::string, so the fs::path arguments have to convert to one. On Linux the native path string should convert fine, including the Cyrillic file name. That is worth a quick look if this ever builds somewhere else. While I'm here I'll rewrap the two long shell-command expressions for offload and standard to fit the line width. They concatenate the same pieces in the same order, so the commands stay the same. The offload tests can use a using-declaration for the shared function. The separate tmpfs helpers in the offload, avi repair and GUI test support files move to one shared mount helper in the same pass.

There isn't much new behaviour to test here. The benchmark should still report the same total size and run both timings. The offload tests that check a damaged or short copy is caught should keep passing with the shared writer. If a test for the support library is wanted, it could check that the file has exactly the size asked for, including a size that is not a multiple of the block size. It could also check that the same seed gives identical files and different seeds give different ones.